Several test sources, including the firmware window test, have line breaks and comment alignment that don't match the project's formatter style. Some lines are too long and others are wrapped needlessly. The tests should be reformatted to the house layout with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In the firmware fixture's WindowRecommendationsAndVersionLabels test, the expected FileBootLoader string is built by concatenating "BL1.", the last two characters of mBootLoader, " (", the build number and ")". It is wrapped at a point the formatter would not choose. The break comes before the " (" literal, even though that literal still fits on the first line. I am only moving the break so the first line carries as much of the expression as fits and the continuation starts at QString::number(c.mBuild). The expression, its operands and their order are unchanged, so the assertion checks exactly what it did before.

The other test files need the same treatment. Overlong lines get split at argument boundaries, and needlessly wrapped ones get joined. Trailing comments get realigned, and brace-initialised case rows get one field per line. Because nothing semantic moves, no new test is needed. The existing suites should simply still pass, and the formatter should report no further changes.